With two map windows open at different sizes over the same viewport, every repaint (such as each spot-layer blink) redraws the base map, greyline and zone lines from scratch. The windows keep knocking out each other's stored pictures, so nothing is reused and repaints stay slow. Each window should reuse its own pictures until something it shows actually changes. A setting change such as the map style should then be redrawn once in each window, not on every repaint.

Right now WorldMapView::render builds a BaseMapLayer on every paint, plus a GreylineLayer and the two ZoneLayers when their options are on, and calls paint(painter). Whatever picture each layer keeps between repaints lives in the layer code itself, not with the view, so it is probably one slot per layer type for the whole process. A second view of another size asks for a different picture, which replaces the first view's. When the two views repaint in turn, every paint is a miss. A cache keyed by size would also work, but it needs an eviction rule and could grow without bound. Tying the picture to the view that owns it is simpler, and it goes away when the window does.

So I'll have paint take the caller's picture object: BaseMapLayer::Picture, GreylineLayer::Picture and ZoneLayer::Picture. WorldMapView will own one of each, with ITU and CQ kept apart, and expose them read-only so tests can count renders and greyline stretches. Every other caller has to change with it: the BaseMapLayer picture test, and the render benchmarks, which will hold one set per simulated view. Pictures are drawn in bands on threads that share outlines, so it is probably worth a concurrency test that many threads drawing from fresh outlines match a single-threaded draw. The view test should paint two differently sized views alternately and confirm that each picture was rendered once and that the output never changes. After a mapStyle change, each view's base picture should reach exactly two renders, even with an extra repaint.